There is no way to search the diary. To find the day something was written, the user has to click through the calendar one day at a time. I want a search that lets the user type a word and see every entry in the year's boxes that contains it. It should match whether the word is written in hiragana, katakana or half-width kana. It should be reachable with Ctrl+F and from the entry boxes' right-click menu. Picking a result should show that day exactly as clicking it on the calendar would, and it should keep the edits of the day being left.

Today Form1 has shortcuts for printing (Ctrl+P, Ctrl+Shift+P) but nothing for finding text. The EntryBox context menu is the stock QPlainTextEdit one. The matching itself lives in a separate search model, with its own diary-model test for folded forms. The window side is the piece this test file has to pin down: how the search opens, that it is one window, and what choosing a hit does to the main window.

I'll give Form1 a single QAction "検索…" with Ctrl+F as a window shortcut. I'll add it to the form and to every EntryBox. EntryBox then overrides contextMenuEvent to append its actions after the standard entries, so one action serves both entry points. I won't build a separate QShortcut plus menu code. The search window gets no parent, like the about and weather dialogs, and it is deleted in both the destructor and closeEvent. A QPointer holds it, and openSearch reuses it, so Ctrl+F raises the same window instead of making another. Choosing a hit must not jump the calendar directly. It has to run MonthView1_MouseDown first, which takes the colours of the day being left, then setValue, then MonthView1_DateClick, exactly as a click does, so the day being left gets saved. If setValue refuses the date, nothing else happens.

Edge cases to watch: the input method's first Enter only commits the composition, so the second Enter is the one that opens the hit. The word field should be selected on reopening so that new typing replaces the old word. Focus has to come back to the main window after a hit.

The test types a katakana entry on May 10, moves to June 3 and types an impression there. It opens the menu with a keyboard context-menu event and picks the last item with Up and Return from a queued timer. It then checks three things about the search window: it is visible, it has no parent, and its title is "日記の検索". Ctrl+F from the re-activated form must return that same window, now active. Searching "がっこう" must show a result row with the match bracketed in 【】. Enter must move MonthView1 to May 10, restore that day's text, and leave 跳び箱 written to the 感想 field of the file.